The game's end-to-end tests each hard-code where the game keeps its profile folder under a test root, and which window titles to wait for. The startup-files test spells out the profile folder and the "Loading..." title by hand. The game-end and main-menu tests repeat the same values, some with a trailing slash and some without. If the folder or a title ever changes, every file has to be found and edited in step, and one that is missed fails in a confusing way. I want one definition that all these tests share, with their behaviour unchanged.

Right now the startup-files test defines its own kProfile string, "appdata/Tamberlyn labs/Frostmarrowbay/", in an anonymous namespace. Profile() builds its path by string concatenation with that string, and the configuration-absence check joins it to root.Path(). The close-the-game test looks for the window with the literal "Loading...". The game-end test has its own kTitle and kProfile. The main-menu screen test has its own kTitle ("Frostmarrowbay") and a kProfileFolder without the trailing slash. The main-menu player test borrows MainMenuSteps::kProfileFolder. These are five copies of facts that belong to the test harness, not to any one test.

The shared test header already holds kGameStartSeconds, and it documents GameProcessOptions as pointing the data folder at "<root>/appdata". That makes it the natural home. I'll add kGameProfileFolder there, with the trailing slash, plus two title constants: kGameTitle for the title the game sets once its game object exists, and kFirstTitle for the "Loading..." title that stays when the game has no texts. The comments carry the explanations that were scattered across the local definitions.

A narrower option would be to keep the local constants and only line up their values. That removes the drift today but not the risk of it coming back. Moving the values into the header that already defines how the game process is set up keeps them next to the code that decides the folder layout.

The trailing slash is the edge case to watch. The startup test concatenates strings, so it needs the slash, which is why the shared value keeps it. The callers that use std::filesystem::path are also fine with it. Joining a path that ends in a separator with a file name gives the same result as before, and root.Path() / kGameProfileFolder stays inside the root because the folder is relative. In the game-end helper, I'll build a std::filesystem::path once from the constant and join the file names to it.

Some local names need attention. kRunSeconds in the startup test becomes kStartupRunSeconds, and kPlayerFile in the player test becomes kMenuPlayerFile. These local names now sit beside more names from the shared header, and a test-specific name is probably less likely to be mistaken for a shared one or to collide with one later. The value 240.0 and its comment stay the same.

Outside this file, the local definitions in the game-end and both main-menu tests must go. The player test must drop its using of MainMenuSteps::kProfileFolder. Whether MainMenuSteps still defines or needs that constant still needs a look, so two values don't live on side by side. Nothing here changes the game itself. The check that matters is that each test still runs as before. The startup test should still find both log files and the saved configuration. The close test should still find the window under its first title. The menu tests should still find the "Frostmarrowbay" window and the player and configuration files in the profile folder.